Reviewing a revision of a schematic means plotting both drawings and comparing them by eye, and small moves or deletions are easy to miss. The plotter should be able to take an older drawing with `--diff OLD` next to the current one and produce a single picture of what changed. Unchanged objects should be grey, removed ones red and added ones green. A moved part should show red at its old place and green at its new one. A short legend above the drawing should name the colours, or say "no changes" when the two drawings are identical.

Today main reads one drawing into a ZanplotDrawing, makes a CairoSink from its layers, colour mode and font, and calls GatherPicture. That function draws every object through the shared rendering, and each object's colour comes from its layer. The sink's extent then sets the page through PlotLayout, and RenderPicture writes the format. Nothing in this path knows about a second drawing. Nothing lets a caller impose a colour either, because CairoSink::UseLayer always takes the layer's draw colour, adjusted for white or mono.

The comparison itself belongs in a separate piece. That is a DiffPictures over the two object lists, giving items tagged unchanged, removed or added, plus counts of the removed and added ones. The plotter only has to render each item. I considered drawing the old and new drawings as two whole passes and letting the colours sort it out, but that cannot tell a moved part from an untouched one. An item list also keeps the diff logic testable on its own.

For colour, I'll give CairoSink a SetOverride and ClearOverride pair. The override colours get numbers from 16 upward, stored in a growable ink_of_ next to overrides_. UseLayer then swaps in the override number while one is in force. Layer modes still decide visibility, so a hidden layer stays hidden in the diff, and only the hue changes. The alternative was a fake layer table recoloured per change. That would fight the 16-colour palette and white-mode remapping, so the override is simpler.

In the plotter I'll parse `--diff` before OutputTakeDrawingArgument, but only while options have not ended. A missing or empty following argument is a usage error with "Option --diff needs the old drawing." The positional argument stays the new drawing. The old one is opened and read with the same library list into its own ZanplotDrawing. Removed objects must be drawn with a RenderContext built on the old drawing's layers and libraries, because their library symbols may be gone from the new one. Unchanged and added objects use the new drawing's context.

The legend goes above the top left of the gathered extent. Extent is in device units, and drawing units are four per device unit, so I multiply the floored x1 and y1 by 4, start 24 above that and step up 48 per line. The order is added, removed, then unchanged; when both counts are zero the legend is just "no changes". The extent is taken after the objects are drawn, so an empty drawing puts the legend at zero. The legend is drawn into the sink, so the later Extent call in main covers it, and the page grows to fit. ClearOverride at the end leaves the sink in its normal state. The existing blank-picture note still comes from main's extent check.

A test should plot to PNG on white and read pixels back. It should check four cases. With nothing changed, the picture has no red or green and a legend that says so. An added wire shows green near its place. A moved part shows red at its old spot and green at the new one. A removed text shows red. In every case the unchanged wire stays exactly grey, and the legend's red and green pixels appear above the frame only when something changed.